Some mails open with an empty body in the role test's classifier even though they contain readable text. If a mail's only text sits in named inline parts, such as a note.txt shown inline next to a PDF, no body is found today. Likewise, if a part's header runs straight into its content without the blank line, that content is lost. I want the first named inline text part, plain or HTML, to become the body while still being listed as an attachment. Text sent as an attachment should stay an attachment only, and a part's content should be kept when the blank line is missing.

Today the classifier walks the MIME tree and gives each leaf a role: text, html or attachment. A text part with a file name, or with an inline disposition and a filename, is filed as an attachment and nothing else. A mail like the note.txt plus PDF case therefore ends up with attachments and no body at all, so the view shows an empty body next to what is obviously the message text. The other failure is in the part header reader. It seems to keep reading header lines until it meets an empty line. So "Content-Type: text/plain" followed directly by "Dear Sir: hello" probably swallows the content, or treats it as a header. "Dear Sir" has a space in it, so it cannot be a field name, and that line should end the header and start the content.

For the body I don't want to change how named parts are classed during the walk, because the attachment list users see must stay as it is. Instead, after the walk I check whether any text or html body was found. If none was, I take the first named text part that is not marked attachment and give it the matching role: text for text/plain, html for text/html. It also stays an attachment. So the body role comes last in the role list, after every attachment. "First" means document order whatever the subtype, so a named text/html ahead of an inline text/plain wins as the HTML body and the plain body stays empty. A part with disposition attachment never qualifies. A single-part mail that is itself named inline text counts as well, and there the body keeps its trailing line break, unlike a multipart part, which loses the CRLF before the boundary.

For the header fix, the rule should be the one the top-level header already follows: a line that is not a valid header field ends the block, and that line becomes the first line of content. Folded continuation lines must still join the previous field.

Tests should cover a named inline text part beside a PDF, the HTML-first ordering, a single named inline part, attached text that yields no body, and an alternative whose plain part lacks the blank line while the HTML part is read normally. The import, MHT rendering and preview code should probably agree on both rules, and I still need to check where they share this logic.